Several C++ sources no longer match the project's formatter settings. Calls into sd-bus in the RealtimeKit client (reading limits, MakeThreadRealtime, MakeThreadHighPriority) run past the column limit. The same is true in the thread-priority code, the converting input source and their tests, where some includes are also out of order and some comments are misaligned. The code should be formatted exactly as the formatter produces it, with no change in behaviour, so that a format check passes and later diffs carry no layout noise.

Today, ReadLimits calls sd_bus_get_property_trivial on a single line that goes past the column limit. MakeThreadRealtime and MakeThreadHighPriority each wrap their sd_bus_call_method call by hand, aligning continuations under the opening parenthesis, and the first line of each is still too long. Nothing is wrong in what these calls do: they pass the service, path, interface, method name, error, a null reply, the signature ("tu" or "ti"), and the tid and priority or nice values cast to the sd-bus types. The problem is layout only. The code was probably written before the formatter settings were enforced, or wrapped by hand.

I intend to run the formatter over the affected files instead of rewrapping by hand. Hand wrapping did not prevent the drift. The formatter's choice, which breaks after the `=` and puts the call on a four-space continuation indent, is the one a check will accept. The same pass probably also fixes the other files. It sorts `<cstddef>` before `<memory>`, realigns the trailing comments in the test's Case struct, splits long `if` bodies and expressions, and writes `rlimit rl{}` without the space. I will not touch constructs the formatter leaves alone, such as `struct sigaction old {}`, even though they look inconsistent with it.

The main point to watch is that nothing but whitespace and include order changes. Arguments, their order, the casts and the signature strings must stay byte-for-byte the same. No new test is needed. The check is that the formatter reports no further changes on these files and that the existing RealtimeKit and input-conversion tests still build and behave as before.